Every source file includes project headers by bare name, such as "TField.h" or "DAcSemaf.h". That only builds because the build puts each source folder on the include path. We want each include to name its folder from the project root, so a reader can see where a header lives and two headers with the same name can't be confused.

Right now this test, which checks the semaphore report's answers and the PDF text, pulls in ten project headers by bare filename. Which folder each one comes from depends entirely on the search paths the build adds. Nothing in the file tells you that DataTable, DemoDatabase and TestTools are test support code, or that PdfExport belongs to the report engine. A header added later with a clashing name could quietly shadow one of them.

I'm rewriting each include relative to the source root. The locations are data/, tests/support/, framework/, framework/dataset/, reportengine/ and reports/. The other sources get the same treatment so that every file agrees on each header's path. Renaming headers or adding forwarding headers would be the other ways to do this, but they leave the ambiguity in place. The build probably still needs the root directory on its include path, and the per-folder paths can likely be dropped afterwards, which still needs a look. Nothing in the code's behaviour changes. The check is that it compiles cleanly and the existing tests pass unchanged.